The GUI test that switches the program to Traditional captions checks too little. Windows without a language pack should keep their layout text, but labels in those windows are never checked. Labels are now drawn as generic static text, so the native-text reading no longer recognises them. Group boxes, which are a panel holding a framed, captioned box, are never read from the screen either. A wrapped label can also differ from its layout text by the blank at each line break. Setting up the sample catalogue and opening a tool window from the chooser should be shared with other whole-program GUI tests, not copied into each.

Today `NativeText` reads what the screen shows for text controls, buttons, check boxes and radios, and for labels only through a cast to `wxStaticText`. Labels are now built as generic static text. That cast probably fails for them, so the function returns nothing and the test quietly skips the native comparison. A group box is a panel with the real `wxStaticBox` as a child, so no cast on the panel itself finds a caption. `ExpectLayoutShown` lists `GroupBox` among the kinds it checks, but the native half of that check never runs for it. Labels are not in that switch at all, so windows without a pack never have their labels checked.

For labels I will cast to `wxStaticTextBase`, which covers the native and the generic class. Wrapping is the harder part. The generic control breaks lines at blanks, and the blank where a line breaks goes away. The current `Unwrapped` only strips newlines, so a wrapped label would differ from its layout text by the missing spaces. I will strip CR, LF and spaces from both sides before comparing. I could rebuild the exact wrap, but that would tie the test to font metrics. Two texts that differ only in blanks would now compare equal. For captions that is an acceptable loss, since a wrong translation or a missing caption still shows. The same normalisation applies to the expected text in `ExpectPackShown`.

For group boxes I will walk the panel's children, take the first `wxStaticBox` and return its label. If none exists I return a fixed marker string, "(no frame)", not nothing. That way a missing frame fails the comparison instead of being skipped the way an unknown kind is. The branch is keyed on `w.kind(control) == ui::Kind::GroupBox` and a non-null native, because the panel type alone does not mark it as a group box.

Adding `Label` to the cases in `ExpectLayoutShown` brings in one edge case. Some windows write a label themselves while starting, such as a status or count line. Their text then legitimately differs from the layout. I will skip a label when `w.text(c.name)` no longer equals `c.text`. The weakness is that a label that wrongly changed is skipped too, not reported. The other kinds keep their strict check.

The rest is about structure. Copying `Menu.edb` and `data.edb` into a program folder, and pointing the program and catalogue roots at it, moves into a shared object whose destructor clears both roots. Today the resets sit at the end of the test body. An `ASSERT_NE` failing inside the loop returns early and leaves the global paths set for later tests, and the destructor closes that gap. Opening a tool the way a user does moves into a shared helper as well: select it in `组合框_工具名`, send a button event to `按钮_打开`, run pending events, then look up the window by its layout name. The helper returns null when the button is missing, and the existing `ASSERT_NE(w, nullptr)` catches that. Both helpers go in a header that other whole-window tests can include, replacing `ForwardingUi.h` here. `QuietDesktop` and the old `Unwrapped` leave this file. I still need to check whether `QuietDesktop` is used here and where the shared header takes it up.

The test then has to establish several things. Every pack window shows its translated captions natively. Every window without a pack shows its layout text on buttons, checks, radios, group box frames and untouched labels. A group box without its frame fails visibly.